The wifi service still gets its memory from raw calloc in two places: the Wifi object itself and the temporary buffer that holds scan results while a scan answer is built. Neither call goes through the project's memory manager, and neither result is checked, so a failed allocation would only show up later as a crash. Both allocations should use the shared allocator like the rest of the core. That keeps failure handling and memory accounting consistent, and the scan buffer should still exist only for as long as one answer is being prepared.

Right now wifi_alloc calls calloc(1, sizeof(Wifi)) and immediately writes to wifi->event_loop, wifi->event_queue and so on, with no check on the pointer. wifi_scan_finished_event_handler does the same with calloc(WIFI_SCAN_RESULTS_MAX, sizeof(sl_wifi_extended_scan_result_t)). It fills that array, flushes the driver's scan database, frees the buffer, and then sends the response. The rest of the core includes core/memmgr.h and allocates through the typed vexo_alloc helper, so this file stands out.

For the Wifi object the switch is direct: vexo_alloc<Wifi>(). The scan buffer is an array, not a single object. Rather than add an array-count variant of the helper, I'll wrap the array in a small struct with a fixed-size entries field and allocate one of those. The existing results pointer can then just point at stored->entries, and the fill loop and the count logic stay as they are. The buffer is still released before wifi_send_response, so its lifetime does not change.

Two things still need a look. First, calloc zeroed the memory, and the Wifi struct probably relies on fields starting at zero, so I need to confirm that vexo_alloc also zero-initialises. Second, I keep releasing the buffer with free(stored), so I have to confirm that memory from vexo_alloc may be released that way or whether memmgr provides a matching release call. A test should check three things: a freshly allocated Wifi has zeroed fields, a scan returning up to WIFI_SCAN_RESULTS_MAX entries reports the right response.scan.count, and the buffer is released on every path after the driver call.